Every dialog in the search UI repeats the same boilerplate. Each one sets up its own Escape-to-cancel shortcut. Each one builds the program's "ＭＳ Ｐゴシック" font by hand, and the option form, small forms and main form each carry their own copy. Shipped-bitmap loading is also spread across these files. The copies can drift apart. I want one shared definition of the dialog font and the Escape-cancels behaviour, with the dialogs behaving exactly as they do now.

Right now TOVOptForm's constructor builds a TFont named "ＭＳ Ｐゴシック" inline. It also creates a QShortcut on Key_Escape bound to Widget(), whose activation runs Button_CancelClick through Guard. The small forms file has its own OnEscape and UiFont helpers doing the same thing. The main form's MainFont and LoadShippedBitmap hold further copies. I'll move these into a shared form_helpers header under search/ui, with ProgramFont(), CancelOnEscape(form, action) and LoadShippedBitmap. Then TOVOptForm calls SetFont(ProgramFont()) and CancelOnEscape(*this, ...) and no longer includes QKeySequence or QShortcut. I'm choosing a free function over a TForm base method because the platform TForm probably shouldn't know about program-specific fonts.

The helper must keep the Guard wrapping so that exceptions in the cancel handler are handled the same way as now. It must also keep the shortcut parented to the form's widget so it lives as long as the form. The about and settings dialogs and MainFont, which adds Height 12, switch to the shared versions too. Whether the main form still needs FileExists should get a look. A test should check that Escape still triggers each dialog's cancel action and that the font name stays "ＭＳ Ｐゴシック".